Playback can only run from a start point to the end of the song. Users want to play just a marked range, optionally looping it, without notes hanging across the loop point. Notes sounding at the start point should optionally be struck again. Resetting the player must clear all of this.

Right now Player::start takes only the song and a start tick. The playback thread therefore has nothing to tell it where to stop other than the song's end. To play a range or loop it, the thread needs a span from the window side. I pass it as a new argument and store it in span_. I store it after engine_->waitForThread returns and before playing is set. That way a previous thread still in its end step never reads the new span, and the new thread never reads a stale one. Probably an empty PlaySpan means "the whole song", so reset can default it with {}.

On the thread side, the seam and end need a note release, and the chase needs an optional restrike. That work sits in the playback thread, not here. Player::reset currently leaves outputChoicePending and the new loop and restrike settings alone. A reset player could then still loop or restrike, so reset clears them together with span_. Tests should check that reset clears all four. They should also check that start stores the span only on the rtmidiReady path and ignores it while extSettingsOpen is set. Finally, nothing should still sound after a loop seam.